The host's test files repeat the same scaffolding. Each fixture writes its own constructor to pass a temp-folder prefix. Each file re-includes gtest and the standard headers. Helpers are copied from file to file, such as running the host and checking its exit status and output, appending junk to a file, or reading a WAV back through libsndfile. I want the test suite trimmed so that each test file states only what it is testing and leaves the shared mechanics to the common fixture. The tests should keep checking exactly what they check today, bit for bit where they compare bits.

Today the WAV test fixture derives from HostFolderTest and gives it the "orl-wav-" prefix through a constructor. It keeps two libsndfile helpers. One is sndfileWrite, which writes interleaved floats and returns the file's bytes. The other is sndfileRead, which writes those bytes back out to "read.wav", reopens that file with sf_open, and fills an SF_INFO and a float vector. A free function, sameBits, compares two float vectors with memcmp. The file also includes gtest, cmath and cstring itself. The other host tests show the same pattern, each with its own prefix constructor and its own copy of the common headers.

The plan is to make HostFolderTest a template that has a default, so a fixture can write HostFolderTest<> and skip the prefix constructor. The shared header then probably carries gtest and the common standard includes, and maybe the fs alias. I still need to check that cmath and cstring really come through it. The WAV test uses std::sin, std::isfinite and std::memcmp, so once the local includes go, those headers must reach it some other way.

sndfileRead exists in only one test, and its round trip is redundant. sndfileWrite has just written "made.wav", and the bytes it returns are that file's contents. So the coding test can open path("made.wav") with sf_open directly and size the vector from info.frames times info.channels. It reads with sf_readf_float and closes. That drops the extra write through writeBinaryFile and the helper's quiet false return. An ASSERT_NE on the handle replaces the ASSERT_TRUE on the helper's result. The decoder is still fed the returned bytes, so what it tests does not change.

sameBits also checked that the two sizes match. Here ours is built as expected.size(), so sizes match by construction. An EXPECT_EQ of zero against memcmp over ours.size() floats keeps the bit-exact check, including NaN payloads and signed zeros, which == on floats would miss. The hex format code still goes into the message.

The other suites follow the same direction. Fixtures that added nothing become using aliases. Runs of the host that check a status and search the output for a phrase collapse into one call to a shared helper, and the junk-append helper gives way to inline ofstream appends. The plugin render test swaps its automated-engine wrapper for a literal engine reference. Nothing should loosen. The WAV test must still pin down three things: our float output is libsndfile's bytes minus the PEAK chunk, every container and coding decodes to exactly the floats libsndfile reads, and a failing layout still reports its format code and error.